A level file with broken mark-up, such as a malformed tag or attribute, loads without any message today, so a damaged campaign level goes unnoticed. Such errors should be logged with the file and line, like other data readers do. Loading only the desk and bonus of a level, for a save, must still stay quiet.

YTessorLevelLoader builds its DataFileReader base with no error settings, so parse failures in a level file produce no "Level load error" line. I will give it the format "Level load error, %s, file: %s, line: %d" with true as the second field, which probably switches on the file name the format asks for. The player reader uses false there with a format that has no file, and it now also gets a third true flag, probably to mark the player's own files as log-only. The header comment has to say that mark-up errors and placement problems are logged, while bad values are still skipped silently.

There is a catch. In deskAndBonusOnly_ mode, ReadMonster throws XMLParseError so that monster entries are not read. Until now that throw cost nothing. Once errors are reported, every monster tag in a level loaded for a save would probably be logged as a mark-up error, and maybe shown to the player as a damaged game file. So the monster read should simply return, because the units come from the save. The desk is still loaded first when it is missing.

Tests should check two cases. A level with monsters, read in desk-and-bonus mode, gives no log line. A genuinely malformed level logs one "Level load error" line that names the file and the line.